Test programs check that no test leaves files behind in the executable's folder. When the build only lists a program's tests, that check still runs. It then blames stray files on the program, but those files are temporary link outputs from other test programs being built into the same folder. Listing should never fail this way.

Right now main snapshots the application directory with listFolder, runs RUN_ALL_TESTS, and then compares a fresh listing against that snapshot with changedEntries. If anything is written, it reports a failure. With --gtest_list_tests, googletest runs no test bodies, so nothing the program does can add files. But the build invokes the listing while the linker is writing other test programs into that same folder, so changedEntries picks up their temporary files. The fix is to return the RUN_ALL_TESTS result straight away when list_tests is set, and skip the comparison.

I read the flag rather than trying to filter the linker's temporary file names, because those names depend on the toolchain, and a real leak could look like one. Newer googletest offers GTEST_FLAG_GET, while older versions only have ::testing::GTEST_FLAG, so I test for the macro to support both. A test should confirm that a listing run returns success even when a file shows up in the folder during it, and that a normal run still reports leaked files.